The simulated board only misbehaves across the whole session: noise, split writes and acknowledgement delay hit every reply, and a bad check byte can be aimed at one reply number. I can't spoil just one block's acknowledgement, such as the first, second, middle or last block's. So I can't show that the transfer recovers from a duplicate, a late or an oversized reply, or a frame whose lead is lost. I want the board to take any number of such faults per block from the command line. A test can then run every fault at every position and confirm the verdict tells the truth.

Today the board's options are global. `o_.noise` wraps every reply in noise bytes. `o_.split` dribbles every reply out one byte per write. `o_.ackDelayMs` holds back every block acknowledgement, and `o_.coalesce` packs each reply with status frames. The only targeted fault is `badCheck`, which compares against `replies_`, the running count of replies of any command. That is awkward to line up with a block index. When a block arrives and `index` is below `stopAt`, the handler sleeps and calls `Reply(0xFB, nullptr, 0)`, and that is the whole acknowledgement path.

I want a single repeatable `--fault KIND:K`, with `delay:K:MS` for the one kind that takes a value, stored in a multimap keyed by block index. The alternative the code suggests is a separate per-kind option like `--bad-check`, one for each fault. That would multiply options and still allow only one block per kind. A test matrix wants to stack several faults on one block and repeat kinds across blocks. The multimap allows both, and `equal_range(index)` collects every fault for the block. The parser rejects an unknown kind, a missing or negative number, a missing `:MS` for delay, and trailing text.

Faults are folded into a per-reply description that `Reply` takes as a defaulted argument, so every other reply keeps its current behaviour. Bad-check, noise and split are ORed with their global counterparts. A delay adds to `ackDelayMs` rather than replacing it.

The new kinds need care. For duplicate, the frames go out twice, but `replies_` advances only on the first copy so that `--bad-check` numbering doesn't shift. For lead-noise, noise is followed by a bare `kFrameLead` before the frame. That stray lead swallows the frame's own lead, so the frame is lost and the transfer must time out and resend. Oversize puts a frame longer than the utility's 8192-byte payload buffer in front of the real reply. It carries 9000 bytes of 0x55, an even count, so they cancel in the XOR and the check byte is just the command. None of them is a lead byte, so after the decoder drops it the rest reads as noise. I also add a 0x11 lead byte to the shared noise table, followed by 0x00, which cannot start a frame. Ordinary noise then checks that the decoder falls back to idle and still finds the next frame. That changes `--noise` for existing users, which I accept because the frame after it should still decode.

The duplicate fault matters because of the link side. An acknowledgement must count only for a block that has actually been written. A repeated 0xFB arriving after the next block is queued must not acknowledge that block. The device link is gaining a written-frame callback and a block state for this, and its unit tests now send a written sector before delivering an acknowledgement. Without a duplicate fault there would be nothing end-to-end to catch a link that accepts a stale acknowledgement. The usage text also has to list the kinds, since users must type their names.

The new matrix test runs the real transfer against the board with each fault at the first, second, middle and last of its 24 blocks. The image ends partway into the last block. When the verdict box appears, the test stops the board. It should check that "Transfer Complete." is shown only when the board's summary already holds the image byte for byte. It should also check that wall and CPU time stay bounded, since a delay or lost frame must not turn into a spin, and that loading is enabled again afterwards.